Pages can now show what a photo itself records through shooting tags, but the record of which pages are up to date ignores those values. When a photo's embedded data changes and nothing else does, the page is wrongly kept as current and its text goes stale. The up-to-date check should account for the photo's values.

Today PageSetMemory::Inputs builds a page's input string from every column of the ImageEntry and the back, next and index links, each passed through AppendValue. PageSetWriter::WritePage compares that string with what it remembers and skips the build on a match. Pages now fill shooting tags from the photo, so those values also shape the output. Because Inputs never sees them, a photo whose caption or camera data changes still matches its old inputs, and the stale page stays. The template and tags are covered separately through StartRun, so only the per-page photo values are missing.

I am adding a span of string_views to Inputs and appending each one with AppendValue after the links. That keeps the same encoding that already separates the other fields, and the span costs no copies. WritePage and BuildAndWrite must pass the values through, and their callers need updating too. The values should come in the tags' fixed order so the strings stay comparable from run to run. I will test that changing a single photo value gives different inputs, and that an empty span gives the same string as before.